When a study is split into array tasks and then collected with `--collect`, nothing checks that every task ran with the same command-line options. If one realization was run with `--solver direct` and the rest with the default iterative solver, the collect step merges them as though they came from a single run. The collected results are then not what one sequential run would produce. Collect should refuse such a study and leave the folder unchanged. It should name the realization that differs and the options it ran with, and say which array task to rerun.

Today the collect planner walks the part records in realization order. For each one it checks three things: that the record is readable, that its parameter digest matches the study's parameter file, and whether it ended the run. A part record carries the realization number, how it ended, the digest, and the stdout and diagnostic sections. It has no field for how the run was invoked. So a task run with different solver options passes every check and gets merged, which breaks the promise that collecting array tasks equals the sequential run.

The fix is to record each task's result-affecting options in its part record and compare them at collect time. The study has no declared option set to compare against, so I take the options most records were made with as the reference. On a tie I use the earliest realization's options. Every other option set is then the odd one out, which matches how people actually make this mistake: one task is rerun by hand with a different flag. The other approach would be to treat realization 1 as authoritative, but that wrongly blames the majority whenever the first task is the one that differs. The check goes after the parameter-digest check, so a task with a different parameter file is still reported for that reason first.

One edge case is records written by an earlier fracflow that has no options field. I plan to read those as an empty string and show them as "options not recorded (by an earlier fracflow)" rather than as a blank. A study whose records are all old ones still agrees with itself and collects. Differing realizations are grouped by their options, with one line per group, then passed to the existing rerun advice and the existing "nothing collected" ending.

Part records also gain further fields alongside the options. Every test that builds a PartRecord by hand has to fill them in. The test helper that builds an array folder from a full run needs two changes. It writes "--solver iterative" as the options. It also copies the per-realization run record that the full run leaves under `.fracflow-run`, because collect presumably expects that record next to the result files. I still need to check how `runRecordPath` names those files and whether collect reads them or only carries them over. The jobs tests now also see `.fracflow-run` in the study folder, and they should require it to be identical for every `--jobs` value.

In the new collect test, I stage three realizations and run them as separate tasks: 1 and 2 with the default solver, and 3 with `--solver direct`. Then I collect. The test pins down the exit status `kExitNotCollected` and the exact diagnostics text. That text names realization 3 with `--solver direct` against `--solver iterative`, gives the rerun advice with its array-task arithmetic, and ends with "nothing collected". The test also requires the folder contents to be byte-identical before and after, since a refused collect must not touch anything.

I also want to keep the refused-parameter-file test meaningful after the record gains fields. It should still fail on the parameter file, not on options, so its record uses empty options with nothing else to disagree with.